The analyzer link mixes up data in three ways. Leftover bytes from an earlier answer, whether longer than was read or late, get read as the next answer. A garbled login answer can be taken as a wrong-code reply, which clears the stored code. Samples from an earlier channel or sampling period can end up drawn and logged under the current one. Each answer and each trace should belong only to its own request and period.

Right now `exchange` writes the request and reads the answer without checking what is already waiting on the port. Any leftover bytes, such as the tail of a longer answer or a reply that came after its read timed out, are taken as the start of the new answer. I purge the port first, but only when `hasQueuedBytes()` reports something. In `ExpanderLogin` the code tests `answer.checksumOk && accepted(status)` and drops into the later handling when that is false, so a bad checksum is read from its status byte. If that garbled byte means "wrong code", the code box gets emptied. I return false early on a bad checksum, with no status shown, and only look at the status of intact answers.

For samples, `SampleBuffer::append` stamps the whole buffer with the channel of the latest sample, so leftover samples take on the new label. I add a period counter that `startPeriod` bumps and that is passed through `append`. The buffer refuses a sample whose channel or period differs from what it holds, and `take` returns the period so the window can restart its trace. The header pieces (`m_period`, the relogin reset, `forgetHomeChannel`) go in with this. Tests should cover a purge before the exchange, a bad-checksum login that keeps the code, and a sample from a new period being dropped until `take` empties the buffer.